The main window's commands are found only by object names built from their numbers, such as "action1004" or "action1009". A test or script that triggers a command has to know that number, and several of those numbers mean nothing. Commands should carry readable names, so the toolbar buttons can be triggered by what they do. Each command's original number should stay reachable wherever it has one.

Today every QAction gets the object name "action" followed by its command id. So this test triggers the settings, DTU, SMS text and hex, TCP, terminal, help, monitor and server buttons by looping over 1004–1008, 1010 and 1012–1014, and it opens the upgrade page through "action1009". I am giving each Command entry its own name, such as "settingsToolbarAction" or "upgradeToolbarAction", and using that as the object name. The number moves to a "commandId" property, set only when it is non-zero. Monitor, server and bench become 0 because they are our own commands with no number. That means their old "action1013"/"action1014" names would vanish anyway, and keeping an id-based lookup is not an option.

This test has to switch to the new names, keeping the same set and order of actions before the upgrade trigger. The other tests and the driver that use "actionNNNN" need the same change. A separate test should pin down toolbar and menu order together with each name and commandId, so that renaming or renumbering cannot slip by unnoticed.